When the LAN window closes and its saved position, size and maximised state cannot be written, the failure is silently dropped. It should go into the error log next to the existing LAN entries, so a lost layout can be explained without interrupting the user.

Today TForm7::SaveState writes Width, Height and State into the ini and calls ini.Save(), ignoring the string it returns. That result is probably an error message, so a failed write vanishes. The wiring code in WireLan already logs one LAN problem, a taken port, through AppendErrorLog into folders.Home + "error.log". However, it does this only once, right after constructing the form. A save failure happens later, inside the form, so that pattern cannot catch it. A dialog would be wrong here, because the user has nothing to decide. The form should also stay independent of the path and of AppendErrorLog. So I give Form7Options a LogError callback and keep the log path in one local that both uses share.

The lambda captures the path string by value, not folders by reference. The form can outlive this function, and SaveState probably runs at shutdown. SaveState must still work when LogError is empty, which is the case in tests and in other constructors, so it checks the callback before calling it. A test should make Save fail and check that LogError receives the error exactly once. It should also check that nothing is logged when the save succeeds.